Copying tables between Oracle databases spends too much time turning each text value from UTF-8 into UTF-16 as it builds INSERT statements. Almost all values are plain ASCII, so this should cost close to nothing. The copy run should get closer to a bare insert loop.

Today InsertRowStatement::appendUtf8 always goes through the stateful decoder_. It resizes text_ by the byte count, lets decoder_.appendToBuffer write into it, and then presumably trims to where the decoder stopped. That path costs something on every value, and most values are pure 7-bit text. For ASCII, UTF-8 and Latin-1 give the same code units. So I check every byte with std::all_of for being below 0x80 and, if they all are, append through QLatin1StringView. That is a cheap widening with no decoding state. I test the whole value first instead of splitting a leading ASCII run. A value that holds any multibyte byte then falls back to the unchanged decoder path, which keeps its handling of invalid and partial sequences. The cost is an extra scan of non-ASCII values up to their first byte at or above 0x80.

The edge cases are empty input, which passes all_of and appends nothing, and a byte exactly at 0x80, which goes to the decoder. A test should check that ASCII, mixed, and invalid UTF-8 all come out the same as before. It also needs `#include <algorithm>`.